Today the program links version.dll, crypt32.dll and psapi.dll at load time. It then looks up their functions during the directory walk, and in the 32-bit build WOW64 redirection is off at that point. A DLL first looked up there comes from the native system directory and cannot load. The wanted behavior: these libraries come only from the system directory, before the walk begins. If they are missing, the run fails clearly and gives the reason instead of silently treating every executable as unidentified.

This header owns the RAII wrappers for the signature's HCERTSTORE, HCRYPTMSG and PCCERT_CONTEXT. Their close functions call CertCloseStore, CryptMsgClose and CertFreeCertificateContext directly, so including wincrypt.h here ties the binary to crypt32 through its import table. Since crypt32 is to be loaded at run time from the system directory, with the readers calling through found function pointers, those close calls have to go through the loaded functions as well. So these three traits move next to the library loader, probably in file_identity_libraries.h, and this header keeps only the generic handles. I also need a UniqueModule that calls FreeLibrary on an HMODULE for each loaded DLL.

Elsewhere, the readers switch to api.getFileVersionInfoSize, api.verQueryValue and the other wrapped calls. The engine calls loadFileIdentityLibraries before walkDirectories and fails with the system error if that load fails. GetProcessMemoryInfo resolves to K32GetProcessMemoryInfo through PSAPI_VERSION 2. A test should check that a failed load stops the document build with that message, and that when crypt32 is unusable a reader reports kStatusIdentityUnavailable and does not crash.